The temperature curve picture reads poorly. When a station has a single reading, or readings over a very short span, the time axis has almost no width to place them in. The temperature axis also probably uses the raw lowest and highest values as its labels. I want round temperature grid lines that cover the data. A short span should sit in the middle of a sensible time window, with the window's ends labelled by date and time.

I haven't re-read the curve-drawing code in detail. My guess is that it takes the time and value ranges straight from the first and last reading and from the lowest and highest value. With one reading that leaves a zero-width span, so the point lands on an edge or the scale divides by nothing. It also leaves labels like 15.2 and 49.8 that nobody can read against grid lines. A short span should be widened symmetrically around its middle: one reading at 08:00 should get a window from 07:30 to 08:30, and the labels should name those ends. The value axis should use a round step and snap outward to multiples of it. I'd rather have a step taken from a short list of nice steps than a fixed number of divisions, because a fixed division count is what produces fractional labels. I need to check whether the geometry helper the pages already include should own this, so that every caller gets the same axes. Negative values must still work.

The test publishes one reading at 08:00 with values from 15.2 to 49.8 and renders `curveSvg`. The polyline should start at x 465.0, which I expect to be the middle of the plot. "2026-03-02 07:30" and "2026-03-02 08:30" should both appear. The end-anchored labels, which the regex allows to be negative, should be exactly 15 through 50 in steps of 5.